The Loops effect, where five pens write looping handwriting that fades, feels sluggish and faint. The trails are thin, the pens crawl, and the ink lingers so long that the page reads as a static smear rather than something being written. Nothing marks where each pen is except a small dark dot. A pen that wraps off the page also takes a noticeable while to reappear. The effect should look like it is being written on right now. The pens should move briskly and leave bolder strokes that clear away sooner. The pens themselves should be visible, held at a slant as a hand holds them, and a relaunched pen should come back into view promptly.

Today each pen takes 6 sub-steps a frame, advancing t by 0.4 per sub-step, and draws each segment with drawThickLine at width 1.0·s + 0.3. After drawing, every cell of page_ is mixed toward paper by 0.004 a frame. That is so slow that old curls pile up and the picture barely changes. The only marker at the pen position is a fillDisc of radius 1.6·s + 0.4 in near-black. When a pen leaves the page, launch(c, p, false) restarts it at -p.radius - 20·s behind the edge. It then spends frames invisible before its loops cross in.

I double the sub-steps to 12 rather than raising the 0.4 increment of t. A bigger t step would make each chord longer, and the curls would turn polygonal. More short chords keep them round and double the writing speed. The stroke width goes to 1.7·s + 0.3 so the ink reads at a glance. The fade goes to 0.01, so the faster writing does not fill the page and the trail visibly recedes behind each pen. Dropping the extra 20·s margin from `back` in launch means a relaunched pen starts just one loop radius outside the edge, so it enters almost at once. The `anywhere` branch stays as it is.

The pen body has to be drawn after page_ has been captured from the cells, in the same loop as the nib disc. That way it sits on top of the frame but never gets baked into the ink that fades. I draw a shaft from (x+3s, y−3s) to (x+16s, y−16s) at width 1.8·s, coloured as the pen's ink mixed 0.4 toward a dark grey so each pen stays identifiable. A short pale nib goes from the tip to (x+4s, y−4s), and the existing dark disc stays on top. The slant is fixed up and to the right for every pen whatever its direction of travel, which is how a hand holds a pen. The header comment gets a line saying the pens now show.

The checks to make: page_ must hold no trace of the shaft colour, so the pens leave no ink of their own; relaunched pens should cross the edge within a few frames; and at the old scale the curls should stay smooth at the new speed. A shaft near the top-right border will partly fall off the grid. That relies on drawThickLine clipping, which it probably already does since the trails cross edges too.